In the qrpconv limits test ThumbnailAndRenderKeepToTheirTimeLimit, one regular-expression declaration runs past the line length the rest of the test code keeps to. It should be wrapped to fit, so the file stays consistent and readable, with no change to what the test checks.

The test ThumbnailAndRenderKeepToTheirTimeLimit builds a function-local static QRegularExpression named where. It matches either "page cut at record" followed by a digit from 1 to 9, or "page not drawn: ". The surrounding comment explains the character class: a tight limit may stop the page before its first record, so the message must never say "record 0". The whole declaration sits on one long line at deep indentation inside the loop's branch. That is probably over the column limit the project's formatter uses, since the neighbouring lines are shorter.

The fix is purely cosmetic. I break after the opening parenthesis of the constructor and put the QStringLiteral on its own indented line. The pattern text, the static storage and the later EXPECT_TRUE that uses where all stay exactly as they are. I leave the pattern alone rather than split it into two concatenated literals, because one literal is easier to read and grep. No other code needs to change, and the test should behave as before.